When a filter refreshes which target rows are hidden in the analysis tree, the rows are updated one by one. The user should keep the current cell, what they expanded or collapsed, and the scroll position. A large tree should also not pay for one layout change per row.

Today RefreshHiddenRows visits each level-1 row and asks IsTargetHidden for it. Wherever the answer differs from IsRowHiddenAt, it calls SetRowHidden right away, all inside a pair of setUpdatesEnabled calls. The grid is moving to a model that gives the view a flat list of only the rows that show. That means hiding a row now removes it and its children from that list. Doing this row by row costs one layout change per row. Turning updates off only delays painting and does not avoid those changes.

I will first collect every row whose hidden state differs as a (row, hidden) pair. Then I pass the whole set to the new SetRowsHidden in a single call, which does one layout change. I won't use a bulk model reset, because that would lose the current cell and the scroll position. The setUpdatesEnabled pair is no longer needed. A test should hide and show several rows at once, including a parent with children, and check the shown rows afterwards.